When a table is opened shared alongside the other program (the FoxPro-style engine whose files we share), our engine ignores their lock on the compound index. They hold one byte at 0x7FFFFFFE of the .cdx, shared while reading the index and exclusive while changing it. Today we can read an index in the middle of their rewrite, or rewrite it while they are reading. Either can give a torn or corrupt index. We should honour that same byte. Readers on both sides should be able to share it. A read or write that would conflict should fail cleanly with "ocupado por otro usuario", leave the file untouched, and take back any half-applied record change.

The current behaviour is this. In shared mode we already follow the other program's record and file locks, and index changes are kept in the index's own file, as the neighbouring test shows. What we don't do is take the index lock, their byte at 0x7FFFFFFE of the .cdx. So addIndex reads the file and commit rewrites it without regard to what they are doing with it. The fix is to take that byte ourselves. We take it shared around reading an index (opening it via addIndex) and exclusive around writing it (the index update inside commit). We release it right afterwards.

Using their exact byte and lock kinds is what makes us interoperate. A private lock or a lock on the .dbf would not exclude them. Shared versus exclusive matters, because two readers, ours or theirs, must not block each other. Other engines of ours in the same process must also coexist with their shared reader. I need to check how our lock layer handles byte-range locks on an index file handle, and whether the platform locks are per-process or per-descriptor. A second Engine in the same process opening the index must still succeed.

The awkward case is a commit whose index write is refused. By then the record may already have been written. The failure must leave the .cdx byte-for-byte unchanged and the record restored to its prior value, which here is the blank 12-character Marca. If it doesn't, data and index disagree. So the lock attempt probably belongs before any write, or the record write needs undoing on failure. The error message has to be "ocupado por otro usuario" in both directions, so that callers see the same busy wording as for other contention.

The test should drive the helper process in two modes. In the first it holds the byte exclusively ("write"); addIndex then fails with the busy message and succeeds once the lock is gone. In the second it holds the byte shared ("read"); a second engine can still open the index, but our commit fails, the file is unchanged and the field is back to blank. After release, the same commit succeeds, and reading the .cdx shows six entries with PRIMERA at recno 1 last.